The engine's position only knows standard castling: it assumes the king starts on e1/e8 and the rooks on the a- and h-files. Chess960 (Fischer Random) positions can't be set up with correct castling rights, and castling moves can't be generated, played or written for them. We want the engine to play Chess960. A game's castling rights should name any rook on the back rank beside its king. Castling should then land king and rook where standard chess puts them. In Chess960 mode, castling moves should be written as the king taking its own rook, so a GUI can tell them apart.

Today Position carries castling rights only as four bits in castling_. The meaning of each bit is fixed: the rights-kept table in the implementation hard-codes a1, h1, e1, a8, h8 and e8. Any move from or to one of those squares clears the matching bits. fromSquares takes the bits and nothing else, so there is nowhere to say which rook a right belongs to. The FEN reader likewise only accepts KQkq, and only when king and rook stand on their standard squares. A Chess960 start with the king on b1 and rooks on a1 and g1 simply loses its rights.

The fix is to give each right its rook square. I'll pass a CastlingRooks array (indexed by right bit: white king side, white queen side, black king side, black queen side) into fromSquares, with kCornerRooks as the standard default. I'll also pass a chess960 flag, because move notation depends on it. In standard UCI, castling is e1g1. In Chess960 the king may already stand on g1, or next to its rook, so "king moves two files" can't tell castling from a king step. Writing castling as king-takes-own-rook avoids that ambiguity. The header comment should spell out that trade-off.

Instead of patching the constexpr table with extra cases, I'll work out per-game data once in fromSquares. For each right that is held, it stores:
- the squares that must be empty,
- the squares the king walks over, which must not be attacked,
- a Zobrist key tied to the rook's file,
- a per-square mask of the rights kept.

All of these stay fixed for the game, so move generation and make/unmake just look them up. Keying the hash by rook file keeps two positions with different castling rooks distinct. A castlingKey helper folds a set of rights into one key.

The edge cases are where king and rook overlap. The king's target may be the rook's current square, or the rook's target may be the king's current square. A plain movePiece pair would then overwrite one piece with the other. So I'll add castle and uncastle helpers that lift both pieces first and then put them down. Undo also needs to know a move was a castling, so the undo record gets a castled flag. The empty mask leaves out the king and the castling rook themselves, so a blocked path is judged only by other pieces. The walk mask leaves out the king's start and target, which are checked separately. Rights whose bit is clear skip all of this setup.

Elsewhere, the FEN reader must accept Shredder/X-FEN letters (a–h, and K/Q meaning the outermost rook) and fill in the rook squares. Any caller of fromSquares must pass rooks and the flag. For example, the evaluation test's mirroring helper must swap the rights and flip each rook square with ^56. castlingRook and isChess960 are exposed so such code can copy a position. Tests should cover:
- Chess960 castling where king and rook swap or overlap, including make/unmake round trips and hash equality.
- Rights lost when the rook is moved or captured.
- Notation in both modes.
- Standard positions behaving exactly as before.